When a TCPS_ server port already has its controller connected and another client connects, the server closes that newcomer straight away, but nothing records it. The wire trace shows nothing, so someone chasing a flaky link can't tell that a stranger keeps knocking. The trace should carry a plain line each time connections are turned away, with how many were closed.

Right now TcpAcceptStep, on a server slot, takes a waiting peer when the slot is free and the address is the one let in, and otherwise closes the socket with SocketClose and moves on. The byte operations PortWrite, PortAvailable, PortRead and PortClearFor each run tcpStep first, but the tap only hears about bytes: sent, taken and dropped. A refused connection carries no bytes, so there is no tap call it could travel through. I'll count refusals on the slot in a new refusedPeers field, incremented where the socket is closed. tcpStep, which now needs the handle, reports the count to the tap after each accept step and resets it. I don't want to call the tap from inside the TCP layer, because the tap is keyed by handle and the accept code only has the slot. The new notification is a PortTap virtual with an empty default body, so other taps don't have to implement it, and WireTrace forwards it to its existing note().

When no tap is installed, the counter still resets, so it doesn't pile up and later get reported as a burst. Several refusals between two byte operations collapse into one line with a count. The new field probably needs zeroing wherever the slot is set up; I still need to check that. The test opens a TCPS_ port and starts the trace. It connects a controller and waits until sockets[0] is taken, then confirms no refusal line has appeared yet. Next it connects a stranger and, while polling PortAvailable, waits for the exact " -- closed 1 connection(s) at once: one peer at a time" line.